The test helpers cannot yet cover two situations the file-writing tests need. A test cannot run code from inside a chosen folder, so bare relative names such as "out.tdt" are never checked. A test that points the code at a FIFO can hang forever if that code blocks in open() waiting for the other end. I want helpers that switch the working folder for one scope and restore it afterwards. On POSIX I also want something that releases a blocked open, so a FIFO mistake shows up as a failed test instead of a hung run.

The shared test support file reads, writes and lists files and folders, but nothing in it changes the process's working folder or acts as the far end of a FIFO. The new posix file tests need both. One checks that bare names are written and renamed in the current folder. Others probably put a FIFO where a file is expected.

For the folder I'll use a scoped guard, StWorkingFolder. Its constructor saves the current folder with getcwd, or _getcwd from direct.h on Windows, into a 4096-byte buffer. It then calls chdir and throws runtime_error if entering the folder fails, so a test never runs in the wrong place. The destructor changes back to the saved folder. It must not throw, so a failure only goes to perror. If getcwd fails, the saved path stays empty and that restore will complain instead of silently leaving the process elsewhere. Copying is deleted, so the folder is restored exactly once.

For the FIFO, FifoPartner starts a thread that keeps opening the opposite end with O_NONBLOCK, closes it at once, and sleeps 5 ms, until an atomic stop flag is set. A nonblocking write-only open fails while there is no reader. That's fine, because the loop simply tries again. A blocked open in the code under test gets a partner, is released, and then reads an empty stream. The thread and atomic sit behind an owned Worker pointer, so the header needn't include <thread>. The destructor sets stop, joins, then deletes. This is POSIX-only and guarded by _WIN32. The tests should pin down that bare names land in the current folder and that a FIFO target ends the test instead of hanging it.